A run over rows always writes its results to the same fixed files: the header fragment, one result line per row to tester.log and report.htm, then the footer. The console checker and the window therefore have to hook in through events to get at each judged row. The window's Test One also repeats all of the framing and reporting by hand.

I'd like a run to hand each judged row, along with its start and end, to whatever outputs its caller supplies. The report files would then be just one of those outputs. This lets each front end choose where results go without duplicating the run's framing.

Right now RowRun::Run loads the header with LoadFragmentOrSay. If that succeeds it appends it to the report. For each row it calls WriteResultLine, and at the end it appends the footer only if the header loaded. So report writing is welded into the loop. ConsoleRun sees rows only through RowJudgedFrom on the events. OnTestOne reimplements the whole header/row/footer sequence itself.

I'll give RowRun a list of IResultSink pointers and call them from the loop:
- Begin(total) right after Started.
- Judged(record, page) for each row, where the page is m_page when the row was fetched as a page and empty otherwise. The same page then goes to RowJudgedFrom.
- End(counts, stopped) just before Ended, with stopped already folded in with StopRequested.

The "framed whole or not at all" rule and the fragment and result-line helpers move out of the row-check header into a report-files sink. The console then passes that sink plus itself. The window builds its outputs per run, and Test One becomes RunRows over a single row.

A test with traced outputs should pin down a few things:
- Outputs are called in the order given.
- Begin and End interleave correctly with the events.
- A row that isn't a page gets an empty page.
- The report bytes are unchanged from before.